The `get_configuration` switch keeps each case label and its return on one line. That does not match the formatting used elsewhere in the code, which would flag it. Reformat it to the project's style so it lines up with the rest of the codebase, without changing behaviour.

`get_configuration` maps integer codes to configuration names. Codes 1 through 8 cover "wenner-alpha" through "equatorial", 15 maps to "gradient", and everything else falls to "unknown". Each case is written compactly, with the label and the return statement together on one line. That is probably the output of an older formatter setting, or hand-written, and it disagrees with the style the project formatter enforces. I want every label on its own line and the return indented beneath it, like the rest of the code.

This is purely layout. I am keeping every code-to-string pair and the default fallback exactly as they are, with no reordering and no renaming of strings. I am also not going to replace the switch with a lookup table, which might be tempting but would change more than formatting. No behavioural test is needed. If a test already covers this mapping, it should still pass unchanged, including the unknown-code fallback. Other switches of this kind may need the same treatment, and I'll check them.